A grid inside an overlay's body still gets its style set up and painted even when later frame lines hide all of it on the actual output. This happens with an erase plus an opaque stroke, or when the overlay is scaled down into a thumbnail or canvas. The skip decision should take into account the context it draws into. That way such grids are left out whenever no pixel they would paint shows, and pixels stay the same.

Today the grid's paintsNothing() takes no argument, so it can only answer from the plan in the abstract: true when later frame lines of its body paint over everything in any context. That misses covers that only work out on real device pixels. One case is the solid cover that an erase with an opaque stroke makes out to the stroke's edge. Another is lines that fall wholly inside a covered band once the current transform and antialiasing are known. The base CGDrawable hook is changing to take the CGContext, and the renderer's StyledShape draw passes its context through. So I'm changing the grid's override to match and to judge per pixel.

I'll add a private hasLines() so that a grid with no row or column lines can be handled separately from the coverage check. The pixel check has to be conservative. It should give up on non-axis-aligned or non-finite transforms, and it should treat a pixel outside the shown area as hidden. Tests should compare bitmaps with and without the plan, at odd sizes and in fitted thumbnails, and expect them to be identical.